The rule that turns a wait status or a signal into a shell-style exit code (the exit code, or 128 plus the signal number) is written out by hand in several places across the launcher and carrier. Each place has its own variant. Any drift between them changes what tarvo reports as its exit status. The launcher should have one shared definition, used everywhere it reports such a status, including the SIGPIPE exit when the output reader goes away.

Today the conversion lives in at least four spots. Run has a local StatusOf helper that also returns 0 for a status that is neither exited nor signaled. Run::Status returns 128 + signal_. AgentHub::Tick and the carrier's RunRemote each inline a WIFSIGNALED ternary. Here in ControlMain, the reader-gone callback calls RunControlFatal(128 + SIGPIPE). The forms already disagree on the case that is neither exited nor signaled: StatusOf returns 0 there, and the ternaries fall through to WEXITSTATUS. I am putting the rule in a common exit_status header, with ShellStatus for wait statuses and SignalStatus for a bare signal number. Those header functions replace StatusOf and its declaration. In this file the only change is to include the header and pass SignalStatus(SIGPIPE), so that the fatal exit follows the shared rule.

I expect the reported values to stay the same for the normal exited and signaled cases. A test should pin SignalStatus(SIGPIPE) to 128 + SIGPIPE. For ShellStatus, it should check a signaled wait status and a normal exit. I still need to check whether any other caller used StatusOf.